The trace words for our own link error codes (1000–1006) and for the rejected-reply codes are spelled out by hand in the trace files. They duplicate, and can drift from, the descriptions the link layer keeps for the same codes. The trace should read those descriptions from the link layer, so there is one source and the wording stays consistent.

Right now LinkCodeWords switches over 1000 through 1006 and returns its own phrases, such as "port unavailable" and "short reply". Any other code falls back to "the line's own code". The reply-code file does the same for the four rejection codes. Each of these strings is a second copy of text the link layer already knows, so a new or reworded code in link/Line.h would not show up in traces. I'll include that header and ask DescribeLineCode instead. I'm keeping the fallback phrase, because a host's line may use other numbers to mean something else, and "the line's own code" says that better than a generic unknown label. To spot an unknown code I compare the result with DescribeLineCode(-1). That assumes -1 is never a real code and that the function returns one shared default for every unrecognised value. Both assumptions still need checking in the link layer.

In ReplyCodeWords the four rejection cases now fall through to one return that builds "rejected <code>: " followed by the link layer's description. Tests should pin down a few things. Each of 1000–1006 should map to whatever DescribeLineCode returns for it. An unrecognised code like 1007 should still give "the line's own code". Each rejection code should keep the "rejected N:" prefix.